When a word-wrapped multi-line label is zoomed on the panel, its lines break in different places than they do when the label prints. At zoom 1.5 or 0.5 the panel can show a different number of words per line than paper does. The panel should break lines exactly where the printout does, at any zoom, so the screen is a faithful preview.

Right now WrapLines breaks the items using zoomedFont() and the zoomed Width(). Font metrics don't scale linearly with zoom, so a word that fits at zoom 1 can spill at 1.5 or fit where it shouldn't at 0.5. FitToText wraps the same way. I want to wrap with the font at zoom 1 against the width converted back to zoom 1, and still draw the result with the zoomed font. For the conversion I'll add a small helper that divides by Zoom() and rounds, with a guard so a non-positive zoom counts as 1. The cache key should still include the zoom, since the unzoomed width depends on it. I'll build that key in one place so WrapLines and WrappedLines can't drift apart.

visibleLineCount also needs care. The box at zoom 1 can hold a different number of lines than the zoomed metrics suggest, so I'll take the larger of the two counts. That way wrapping never stops short of the lines the panel can show. FitToText measures the widest line with the zoomed metrics, but it should get its lines from the zoom-1 wrap. The test should build the address label at zoom 0.5 and 1.5 with bounds scaled from 190 by 400. It then checks that WrappedLines equals the zoom-1 result.